Two path-editing methods on Url, deletingPathExtension and appendingPathComponent, each rebuild the URL text and reparse it the same way, and the logic is copied in both. The methods should keep behaving exactly as they do now while that rebuild step lives in one place, so a fix or a further path operation does not need yet another copy.

Both methods work out a new percent-encoded path and then repeat the same tail. They take prefixBeforePath() plus the raw path, add "?" and m_rawQuery when m_hasQuery is set, add '#' and m_rawFragment when m_hasFragment is set, and call parse on the result. If parse returns a URL they use it, and otherwise they return *this. deletingPathExtension cuts m_rawPath at rawAt[dot], and appendingPathComponent appends the percent-encoded component after an optional slash.

I am moving that tail into a private const member, withRawPath, which takes the raw path as a const std::string&. Its declaration goes next to prefixBeforePath in the header, with a comment saying the query and fragment are kept and that it returns itself when the new text does not parse. A private member fits because it needs the raw query and fragment fields. Behaviour has to stay identical, so tests should check that the query and fragment survive both operations, including a query or fragment that is present but empty, and that an unparseable result gives back the original URL.